When a user signs out and then quits the app right away, the keyring update may still be in progress when the process exits. The sign-out can then be lost and stale credentials left behind, or a fresh write can go missing. Quitting should wait briefly for pending keyring work to finish, but it must never hang indefinitely.

Right now main returns app.exec() directly. Once the event loop ends, the process exits with whatever the secret store still has queued. Credential writes and removals go to the keyring asynchronously. Loading is about to become asynchronous as well: applicationDidFinishLaunching calls ZUVUser::loadStoredCredentials while the first window shows. So a sign-out just before quitting can lose its removal.

I plan to capture the exit code from QApplication::exec and then run a short second event loop until ZUVSecretStore reports it is settled, capped at five seconds. I'm relying on whenSettled to invoke its callback synchronously when nothing is pending, and I should confirm that it does. I check a settled flag first so the common quit doesn't re-enter exec at all. If the store doesn't behave that way, the first callback never fires early and we fall through to the second loop, which is still correct. A QObject context owns both callbacks and the timer, so none of them outlives the helper. The original exit code is returned either way. A test should cover three cases: an immediate return when idle, a return after a pending removal completes, and a return after the timeout when the keyring never answers.